While the calling thread waits for a batch of workers, a signal delivered to it (for example Ctrl-C through Python's handlers) goes unnoticed until the next `wait_tick` or the end of the batch. The wait hook should run promptly when a signal handler has run, so interrupts are not delayed.

Today the calling thread waits on `batch_done`, a condition variable guarded by `batch_mutex`, with `running` as a plain counter, and calls `on_wait` every `wait_tick` and once at the end. A condition variable wait does not report that a signal handler ran, so a handler installed without SA_RESTART, as Python installs its handlers, gets no chance to act until the tick expires. A shorter tick only trades latency for busy wake-ups. So I make `running` an atomic 32-bit word and wait on it with a futex, which returns on a signal. The last worker's `fetch_sub` wakes it, and a finishing worker only takes the mutex when it failed or was interrupted.

The header comment on `on_wait` must describe the three wake-ups and say that without a hook the wait sleeps through signals until the batch finishes. A signal sent before the wait begins wakes nothing, so the test sends repeatedly from the worker with a one-hour tick and checks the hook ran while the worker was still running. I also want a test that a hook which unwinds the calling thread, as `pthread_exit` or cancellation does, still lets its workers finish before the unwinding completes.